The `find_if` call in `first_since` is wrapped differently from how the project's formatter lays it out. The lambda sits on an aligned continuation line, so formatting checks flag it and every later touch of the function risks noise in reviews. It should match the configured style, with no change in behaviour.

`first_since` returns nullopt when `seen` is at or past `app.revision`. Otherwise it uses `std::find_if` to find the first `RevisionEdit` in `app.edits` whose `revision` exceeds `seen`, and then counts how many edits run from it to the end. The call is split before the lambda, with the lambda aligned under the first argument. The formatter, probably set to a wider column limit, prefers breaking after `=` and keeping the whole call on one continuation line. That is purely a whitespace issue.

I will reflow just that statement the way the formatter emits it, rather than hand-tune other nearby lines. That keeps the change reviewable as layout only. The predicate, the strict `>` comparison and the count are untouched, so no test changes are needed. The existing tests for `first_since` should still pass, and running the formatter over the file afterwards should report nothing.